The window tests for the trading game read and poke at a single global game object directly, even though each test already works through a fixture that builds the form. The tests are therefore tied to that one process-wide instance: they cannot be pointed at another game, and what they touch is hidden from the fixture that is meant to own their setup and teardown. I want every test in this suite, and its sibling suites, to reach the game only through the fixture. Nothing a test checks should change, and no test should stop passing.

Today the form tests mix two ways of reaching state. Widgets, actions, panels and list views all come from the fixture `F` (`F.Find`, `F.Action`, `F.Panel`, `F.Market()`, `F.Hold`). The game model, though, is the bare global `Game`. Tests assign `Game.Money`, `Game.Month` and `Game.Year`, fill `Game.OwnerList` from `Game.MarketList`, check `Game.GameEnd`, and read `Game.MessageLog` and `Game.MessageBoxSink` to confirm the form hooks them up on creation and clears them when `F.Form.reset()` runs. The creation test shows that the game and the window are tightly linked, yet the test still reaches past the fixture to the global.

The root of the problem is that the fixture does not own the game it drives. `F.Hold`, `F.NextMonth` and `F.Form->ActDataReflect()` all work on some game, and the tests quietly assume it is the global one. If the fixture is ever to use its own instance, or swap in a fresh one per test, every direct `Game.` reference would be wrong. So I am adding a `Game()` accessor on the fixture and sending every use through `F.Game()`. It probably still returns the global for now, but I need to check that against the fixture before relying on it.

I could keep `Game` and add a using-alias or a file-local reference, but that would only hide the coupling. I could also hand the game to each test as a parameter, but that does not fit Qt's slot-based test classes. An accessor on the fixture matches how everything else is reached and gives one place to change later. It is a mechanical swap. Each assertion keeps its expected values: the 3000 starting money after a new game, the "1年目1月"-style panel text, the three message blocks, and the 9099999 price from the test menu. Behaviour should not move at all.

A few spots need more than a rename. In the sort test in a sibling suite, the `prices` lambda captures nothing and reads the global. Once it goes through `F`, it has to capture `this`. The files suite has an anonymous-namespace helper, `SavedBytes`, that serialises the global through `TVxWriteStream`. It no longer fits, because it hard-codes the global. I will drop it and call a helper that takes the game explicitly, `SaveBytes(F.Game())`. I still need to check where that helper lives and that it matches the old serialisation byte for byte, since the load test compares snapshots taken before and after.

Some edge cases need care. `TVxCompany*` and `TVxCompany&` values taken from `F.Game().MarketList` must still point into the same list that `F.NextMonth` and the header clicks reorder, or the `IndexOf` checks after sorting will fail. `SetRandom(&down)` in the bankruptcy test has to land on the same game that `NextMonth` steps. In the creation test, `F.Form.reset()` destroys the form, and `F.Game()` is called after that. So the accessor must not depend on the form being alive.

The tests need no new assertions. The useful check is that every existing suite still passes unchanged, and that a search finds no leftover bare `Game.` in the test sources. The most telling cases are the reset-unhooks-sinks test and the save/load byte comparison. Those are where a fixture game that differed from the one the form uses would show up first.